When a raw walk reads a damaged volume, a folder's block can list a folder that has already been reached. Examples are a folder that names itself (a "." whose name byte was lost), a folder that hangs under two parents, or a folder that names the root. Today the walker enters such a folder again, which can loop for ever or count data twice. Each folder should be entered at most once per walk. Any further listing should be left out of the tree and counted as an error, and the result should be the same for one worker or several.

Right now a raw walk trusts the index completely. When `Worker::classify` sees a directory entry, it builds a node and queues a job to walk it. Nothing checks whether that folder id has been walked already. A self-named folder therefore requeues itself without end. A child that links back to the root walks the whole volume again, and a folder with two parents is built twice with its sizes summed twice. The only way the current code drops an entry is the scan filter. Step 5 of `walkFolder` erases excluded entries only when `m_options.exclude` is set.

My fix is to give each `RawWalkContext` a set of entered folder ids and have `classify` claim each directory id there before it builds anything. If the claim fails, the entry is marked excluded and counted as an error. A separate `dropped` flag in the counts makes step 5 erase it even when no exclude filter is active. I gate the erase on that flag rather than always calling `erase_if`, because the common, undamaged case should not pay for a pass over the entries. The root is never listed by its parent, so nothing would claim it during the walk. `addRawContext` therefore marks the root as entered up front, which makes a link back up to the root lose the claim. I considered detecting cycles by path ancestry instead. That would catch self-links and up-links but would still let a folder under two parents be walked twice, so a per-context id set is the simpler and more complete check. It must tolerate concurrent workers, so the new EnteredFolders type needs to be thread-safe. That needs a look when I write it.

Claiming happens when the parent is read, not when the child's own job runs. That makes the outcome deterministic in some cases. For the test, the root is read first, so its "shared-too" always wins over "a/shared", whatever the thread count. In general, which parent wins a shared child could depend on scheduling, so the test only asserts cases that are forced by order.

The test harness `RawWalk` moves from an anonymous namespace in this test file into the shared test helpers. It now takes a `std::unique_ptr<svl::RawIndex>` and keeps `kDevice` as a static member, so other test files can reuse it. This file then only needs a `using` for it.

The new test builds one damaged index with three links that each point at an already-claimed folder or at a folder whose claim goes to another parent. Those three links are "a" naming itself, "a/shared", and "shared-too/up" pointing at the root. It runs the walk with 1 and with 4 threads. It should pin down several things. The tree must stay well formed with exactly 4 nodes. "a" must end up with no children. The file must appear under "shared-too" with size 7, and the root total must be 7, not double-counted. Both the tree and the progress must report 3 errors, the walk must not be marked incomplete, and the progress fraction must still reach 1.0, so dropped folders do not leave weight unaccounted.